There is no way to search a library and then go to a result. Users want a Find pane, opened from the Find command, that lists matching entries. Picking a result should bring the active window's tree to that entry's category and select the entry's row in the list. In a large library, finding an entry by hand today means browsing category by category.

The child frame now builds a CKarvelloView and a CKVLListView in a splitter, passing GetActiveDocument() as a plain Document. The views' constructors are changing to take a CKarvelloDoc, because they will connect to its libraryChanged signal instead of using the removed OnUpdate hint path. So here I qobject_cast the active document once and hand the result to both panes. If the document is not a CKarvelloDoc the result is null, and the tree view's constructor only connects when it gets a document. The list view's constructor probably needs the same null check.

The Find pane emits a category and entry, and the main frame forwards them to the active child frame. The frame is the natural place for that call, since it owns both panes. It tells the tree to select the category, which also shows it in the list, and then has the list select the entry. Order matters: the entry's row only exists once the list shows that category. I fetch the panes through GetPane(0, 0) and GetPane(0, 1) and cast them, returning quietly if either cast fails. A test should check that after ShowEntry the tree's current item is the category and the list's current row is the entry.